Tests in two suites build the same deep folder: two nested folders under the temp root, each with a 250-character name, so paths run longer than a record holds. Each suite spells this out itself, one with a local helper and one inline. The wanted outcome is one shared way to make that folder, so the tests stay consistent and new tests can reuse it.

In the MD update tests, a file-local `DeepPath(root, name)` loops over 'd' and 'e' and calls `create_directory` for each level. It then returns the path with the file name appended, and it is called three times for mp3, ogg and wma. The CLI test builds the same two-level folder inline from `File(std::string(250, 'd'))` and then calls `create_directories`. The construction is duplicated and done two different ways. I am moving it into the shared test support as `DeepFolder(root)`. It returns only the folder and calls `create_directories`, so repeated calls on the same root are harmless. I am not keeping `DeepPath`'s name-joining shape, because the CLI test needs the folder itself. Callers append "/song.mp3" and the other names themselves.

I declare it in the helper header next to `TempDir` and define it next to `ReadFile`. The update test then takes one `deep` and derives all three paths from it. The CLI test passes `dir.path()`. Probably `File(x)` is `dir.path() + "/" + x`, so its folder stays the same, but that is worth checking. The existing `ASSERT_GT(mp3.size(), 500u)` still holds and still pins that the path exceeds what the record stores.